The save and load dialogs still reach past the game's event handling and talk to the machine directly: they read the game name and sound the confirmation beeps through the raw machine and its speaker. The rest of the game is moving to one place that owns reading lines, waiting, polling and playing sound, and that serves bound keys consistently. These dialogs should go through that same path, so that key handling, prompts and beeps behave the same here as in the menus and the Hall of Fame. What the player sees and hears should stay the same.

Today `saveDialog` and `loadGame` do two machine-level things. They prompt for a name with `ctx.machine.readLine(...)`, cut it to `kSavedGameNameLength`, and sound `confirmationBeep(ctx.machine.speaker(), ctx.setup)` at several points: before the save prompt, after the save attempt, around the "not saved" and "not loaded" messages, and after a successful load. The score and menu code are getting the same treatment. Waits, polls, fanfare music and line reads go through `ctx.events`, and `EventScope` is built from the events object rather than `machine.input()`. These two dialogs would be left as the last places that bypass it.

The machine's own `readLine` now probably returns `std::optional<std::string>`, judging by the headless tests comparing it with an optional. So `.substr(0, kSavedGameNameLength)` on its result would stop compiling here anyway. `ctx.events.readLine` gives back a plain string; one test compares it directly with "". That lets the truncation and the `name.empty()` check in `loadGame` stay as they are. I'll leave the empty-name path unchanged: an empty answer still means "Game was not loaded" with a beep on each side, and a name that fails `isSavedGameName` still gets its message and one beep. `confirmationBeep` has to accept the events object instead of a speaker. That overload and every other caller need to move together, and the menu's `selectAGame`, `setTimer` and new-game path already use it that way. I still need to grep for any remaining speaker-taking callers.

I considered keeping the speaker argument and passing `ctx.events.machine().speaker()`. That would keep the dialogs tied to the machine and skip whatever the events layer does around sound. Routing everything through `ctx.events` keeps one owner for input and output, which is the point of the wider rework. It also lets bound keys pressed while a name is typed be held and served once the line ends, as the headless test `BoundKeysAreServedBetweenStepsAndHeldWhileALineIsTyped` expects.

Nothing else in these functions changes. The file-access retry lambdas, the `unsaved` handling, the message text and the order and count of beeps all stay identical. A test should drive a headless save through the events object: type a name longer than eight characters and check that `gameName` is truncated. It should also load with an empty line and check that `std::nullopt` comes back with "Game was not loaded" on row 23. Another check worth adding is that a bound key pressed during the name prompt is served only after ENTER.